Starting OpenAL playback opens the default device twice. The loader opens it to read the version and list devices, closes it, and then the output opens it again. Starting a device and its mixer is the costly part of the library's start, so doing it twice slows output start. The default device should be started once and reused by the output.

Today Probe in the loader opens the default device and creates a context. It makes that context current, reads ALC_MAJOR_VERSION and ALC_MINOR_VERSION, lists the devices, and then makes no context current, destroys the context and closes the device. COpenALOutput::Open then calls alcOpenDevice again, passing a null name when the selected record is the default text, and creates a new context. So the expensive device start happens twice for the common case.

I want the probe to keep its device and context on the function table, in new probeDevice and probeContext fields. Open takes them over when device 0 is selected and nulls them out in the table. For any other device, Open releases them first so the unused default does not keep mixing. A ReleaseOpenALProbe helper does that release and is safe to call more than once. FreeOpenAL calls it so nothing leaks when no output took the device.

The loader test should check that the stub log ends at "alcMakeContextCurrent context" after loading, with both fields non-null, and that FreeOpenAL then logs the release sequence. The output tests need updating too. Opening another device should log the probe release before the new open. The default device path should show a single alcOpenDevice and a single alcCreateContext. The failed-open case now has to select device 1, because the default no longer reopens.